Two problems in the RAR extractor's handling of the archive and the log. If a FIFO sits where the archive should be, extraction hangs waiting for a writer. A device there would be read without end. The debug log also writes the password in plain text on each extraction, and others may read that log. Only regular files should be opened as archives. The log should show only whether a password was given, never its text or its length.

Today extraction_walk opens the archive with a plain fopen(s.archivePath, "rb"). That open does not look at what kind of file the path names. A FIFO in the archive's place blocks the open until some writer appears, which may be never, and a character device would just keep yielding bytes. I want the open to refuse anything that is not a regular file, and to refuse it without blocking. I'll use the shared PlatformOpenRegularFile helper, which the command-line tool's pre-check also uses, and wrap the descriptor with fdopen. That keeps the rest of the walk working on a FILE*. If fdopen fails I must close the descriptor myself before the existing "Error opening file." path. I pass nullptr for the reason because the module already logs its own message.

The opening RAR_LOG line in rar_extract_to_memory currently prints s.password directly. I'll swap in a fixed eight-asterisk mask when the password is non-empty and an empty string otherwise. A mask of the same length as the password would still leak the length, so the mask must be constant. Tests should pin down three things. A correct password and a long wrong one must both log the identical masked line, and neither must leave any trace of its text. The 499-character cut test no longer relies on a long password, so it needs a long path instead. A Fetch on a FIFO must fail at once; the test runs it in a forked child with an alarm so a hang fails the test rather than stalling it.